The host's C entry points for image work (rotating, mirroring, creating raster files from a bitmap, a palette map or RGB planes) let C++ exceptions escape into the calling MDL application. One example is an allocation failure inside a std::vector or an image buffer. These are C-style functions that report errors through a status code and mdlErrno. An exception crossing that boundary can bring down the whole host simulation or skip its bookkeeping. Every such entry point should turn an internal failure into an ordinary error return: out of memory for allocation failures, bad argument otherwise. The message should be reported as a host notice.

The image functions today do their work directly. mdlImage_rotate calls calloc and checks the result, so that path already returns MDLERR_INSFMEMORY. Other paths allocate through C++ containers, though. mdlImage_mirror builds a std::vector for its row swap. The three file-creation functions build an imagefile::Image with imagefile::blank and hand it to createFile. Any of these can throw std::bad_alloc, and the imagefile code may throw other std::exception types on bad input. Nothing catches them, so an exception runs straight out of a function the application treats as a C call returning int.

The fix is a shared wrapper, a template firewall that runs a callable returning int. It maps std::bad_alloc to fail(MDLERR_INSFMEMORY). Any other std::exception is reported with hostNotice and mapped to fail(MDLERR_BADARG). The wrapper belongs in the internal header beside fail and callApp, so the raster entry points can use it too. mdlRaster_bitmapGet, mdlRaster_bitmapSet and mdlRaster_fileExport have long multi-return bodies, so for those I move each body into a static ...Body function and make the public function a one-line firewall call.

For the image functions, the bodies are short enough that I wrap each one in a lambda. The logic stays unchanged; only the indentation shifts. That includes the early argument checks, the turns computation and the 1-bit TIFF palette choice. Inside the lambda, a `return fail(...)` simply returns from the lambda, and firewall passes the value through, so the existing error paths behave as before.

I considered try/catch blocks written out in each function. That would duplicate the mapping and let it drift between entry points, so one template is better. Another option was a plain catch-all, but I keep it limited to std::exception. The message text is useful to report, and std::bad_alloc deserves its own code.

callApp sits on the other side of the boundary: it runs application code from key-ins. At the moment it pops the caller and rethrows. It should catch std::exception and unknown exceptions, report them through a new appFailed, and still pop the caller, so a misbehaving application fails its key-in without tearing down the host. Nested calls are fine: mdlImage_extCreateFileFromRGB calls mdlImage_RGBSeparateToRGB, which returns a status. An inner firewall would only ever return a code to the outer one, so nothing is lost. One subtlety is that fail sets mdlErrno, and mdlImage_extCreateFileFromRGB returns mdlErrno when the separation fails. Both firewall paths go through fail, so mdlErrno matches the returned code.

Tests should pin down that the wrapped functions keep their existing results. Rotate should still return the swapped size for odd quarter turns and reject non-multiples of 90 degrees. Mirror should still reject unknown directions with MDLERR_BADARG. An injected allocation failure should surface as MDLERR_INSFMEMORY rather than an exception. The same round of work adds view keyins and a rotated-view export test. It also makes mdlView_updateSingle record a "view N updated" record. The test covers that as well, and I'll keep it passing alongside.